Triangle meshes already draw their surface as vertex arrays, optionally kept in buffer objects, with a single draw call. Quad mesh surfaces do not: every frame they go vertex by vertex through immediate mode, which is slow for large grids. I want quad mesh surfaces drawn with vertex arrays too, giving the same picture as today, including colours and opacity. To get there, the array handling that triangle meshes use today has to be shareable rather than private to them. Triangle mesh drawing must keep working exactly as it does now.

Today the triangle-array class holds its own nested Array template (use, own, glUpload, glBind) and four members: positions, normals, colours and indices, plus an _inBuffers flag. glSetMesh fills them from the mesh, either pointing into the mesh's storage or owning a converted copy, and uploads them to buffer objects when asked. glSetColors rebuilds the colour array and uploads it when _inBuffers is set. glDraw sets up the client-state pointers and issues one glDrawElements. Because of the buffer calls, this source defines GL_GLEXT_PROTOTYPES and includes the GL headers itself.

None of that is specific to triangles apart from how the data is pulled out of a TriMesh. The quad mesh painter wants the same thing: positions, normals, optional RGBA colours and an index array, kept across draws while display lists are enabled. Its natural layout is one strip per band, not separate triangles. Writing a second copy of the Array machinery in the quad painter would duplicate the buffer handling and the careful pointer-or-offset logic in glBind. So I am moving it into a standalone, non-template class that owns the arrays and the draw, with entry points to use or own positions, normals and corners, to move everything into buffers, to set colours, to draw and to clear. Its draw keeps the plain glDrawElements path and adds a strip path for the quad mesh.

This file then shrinks to the TriMesh-specific part. The copiedCoordinates, copiedNormals, copiedIndices and copiedColors helpers stay here, and glSetMesh just forwards to the new member: use when the data is float in place, own otherwise, then glKeepInBuffers when inBuffers is true. glSetColors passes either the copied colours or an empty vector, and the shared class reads empty as "no colours". The GL_GLEXT_PROTOTYPES define and the GL includes move to the new source, because this file no longer calls GL directly. glDraw and clear become inline forwards in the header, and the header swaps GLObject and the vector includes for the new class's header.

glKeepInBuffers now sets the buffer flag itself and also uploads colours, whereas before, glSetMesh stored _inBuffers straight after clear(), before filling any array. In glSetMesh the colours arrive after the upload, and they still end up in a buffer because glSetColors checks the flag. The flag used to be overwritten on every glSetMesh. Now it is only ever set to true, so I need to check that the shared clear() resets it; otherwise a mesh set with inBuffers false after one set with true would still upload its colours. I also need to check that the strip length defaults to zero, so triangle meshes never take the strip path.

The quad painter's side comes with this work but lives elsewhere. It builds float triples per vertex, marks the arrays out of date when the shape or the opacity changes, and turns display lists on by default. The triangle painter's call sites should need no edits, since this class's public interface does not change.

A test should pin down that a triangle mesh draws identically with inBuffers on and off, with and without normals and vertex colours, and for both float and double meshes. It should show that glSetColors after glSetMesh in buffer mode still shows the new colours, and that dropping colours falls back to no colour array. It should check that clear releases the buffers and that a following glSetMesh without buffers draws from client memory. An empty mesh should draw nothing.